The trainer's Files menu can open and save a memory image and load an ASM listing, but nothing more. A user who writes SC/MP source has to assemble it somewhere else before the panel can run it, and cannot load an Intel HEX file at all. The menu should also let the user assemble a source file straight into RAM, reassemble the last source after editing it (with a keyboard shortcut for quick edit-run cycles), and load Intel HEX. These entries should act like the existing file entries, each opening its own window once. The menu tests must keep up with this.

Today the menu-bar test expects exactly six File entries: open memory image, save as, a separator, load ASM, a second separator, and exit. It hardcodes the separator positions as indices 2 and 4, and the loop bound as 6. The window-reuse test only covers the three existing file windows. The panel is gaining three entries between "&Load ASM-file" and the second separator. These are "&Assemble Source..." (mnu_AsmSource), "&Reassemble" (mnu_Reassemble, bound to Ctrl+R), and "Load Intel &HEX..." (mnu_LoadHex). Both existing tests need to reflect that.

I don't want to just bump the literals to 9 and indices 2 and 7. That would break again the next time an entry is added. Instead I'll size the check from the names table with std::size, casting to qsizetype for the ASSERT against the QList size. I'll also treat an empty caption in the texts table as the marker for a separator. Then the two tables are the single source of truth. The caption check still skips separators, since their text isn't meaningful.

The reuse test drives each entry through test::WhenModal and checks that a window opens with the right object name. Assemble Source and Load Hex each open a FileChooser, so they belong in that loop. I'll also check their accessors, AssembleSourceWindow() returning frm_AsmSource and LoadHexWindow() returning frm_LoadHex. Both accessors need adding to the panel header alongside their QPointer members. Reassemble stays out of the loop because it opens no chooser. It works directly from the model's remembered source path, and with none yet it reports "No source has been assembled yet.", probably in a message box. That wouldn't fit the loop's expectation of a named chooser window.

The object names frm_AsmSource and frm_LoadHex depend on how the ShowAssembleSource and ShowLoadHex factories name their choosers, and that still needs a check when I write them. The menu order in BuildMenus has to match the names table exactly. The test should pin down the full order, the captions including the mnemonic ampersands, and that only the two empty-captioned entries are separators. It should not assert the Ctrl+R shortcut here. Reassemble's behaviour is better tested against the model.